The roster is sometimes ordered differently from what the roster comparison itself says, because the keyed sorting path does not reliably agree with the case-insensitive ordering. Rosters should always come out in exactly the comparison's order, and the collator's key documentation should stop promising more than it delivers.

Today the collator header says sortKey agrees with compare wherever platform::collatorSortKeysWork() holds. It also says texts the collator finds equal get equal keys: a case-sensitive order breaks those ties by bytes through compareKeyed, and a case-insensitive order breaks them as its caller defines. RosterOrder relies on that promise for its sort and order helpers, which are called from sortedRoster, addedUp and IncrementalCounts::fill. For the case-blind roster order, the promise is the weak spot. The keys probably do not reproduce the comparison's tie handling, so a keyed sort can disagree with sorting by compare.

Patching the key path for case-insensitive use would keep two orderings that must stay in step. Instead I will have each caller run std::sort with RosterOrder::compare directly. In fill, that means sorting the rostered indices by their names_ entries. I will also narrow the sortKey comment to case-sensitive collations only, with byte tie-breaking through compareKeyed. The test that compared the keyed sort against compare goes away along with the keyed roster path. The existing expectations on roster order should still hold.